When the GUI toolkit adopts a user locale with a decimal comma, the media player writes numbers with a comma. Property values and seek targets sent to mpv, and the number texts the player hands back, then read "0,5" instead of "0.5". mpv misreads or rejects these. Numbers should always use a decimal point, in the same "%g" shapes as today, whatever the process locale.

Today `numberText` formats with snprintf "%.15g" and `Core::setDouble` with snprintf "%.17g". Both follow the process locale, so a decimal-comma locale puts a comma into every property we set on mpv and every number text we return. `seekTo` uses `std::to_string`, which is "%f" underneath. That is just as locale-bound, and it also cuts the target to six fixed decimals. The shared text module now has `rt::formatGeneral(value, precision)`, built on `std::to_chars`, which writes what printf's "%.<n>g" writes in the C locale. The script JSON code and `Variant::toString` are moving to it too. Using it here, rather than writing another inline to_chars call, keeps one definition of "C-locale %g" across the project.

I keep precision 15 for texts and 17 for `setDouble`. For the seek target I use 17 as well, so it keeps full precision instead of six fixed decimals. `formatGeneral` returns empty text if to_chars fails, though a finite double at these precisions fits its buffer. I need to include platform/text/text.h, and check whether `<cstdio>` is still needed in this file. A test should set a comma locale and check that set properties and seek targets carry a decimal point.